When a deep scan of an ext2 image runs after rm -rf, a file's name can survive even though its content can't be tied to it. Such names should be listed beside the content finds of the same kind from their area. That list of candidate paths has to persist when a scan is saved and reopened. A saved scan file whose candidates entry is malformed must be refused, just like any other bad field.

Found files now carry a Candidates list: paths of content finds of the same kind that one of these orphaned names could be. The saved-scan round trip in the SavedScanFile test checks most fields of a result, including the create date, damage score and check value. Nothing yet covers candidates. So a saved and reopened scan could silently drop them, or accept garbage for them. I add a candidates list to the first result before saving and expect it back unchanged. The second result has none, so I expect it to come back empty. That pins down that an empty list comes back empty. Files written before this field existed probably rely on that too.

The malformed-field table is the right place for rejection cases. I add two. One is a bare string where an array belongs. The other is an array holding a number instead of a path. Each should be refused with a message naming "candidates", like the other entries. The loader and writer for the saved-scan format still need a look to confirm they read and write this key under that name.